Case-insensitive search is slower than it should be on ordinary prose when the needle is made only of letters (and blanks) and starts with a common letter. Looking for something like "the project gutenberg" in a large text stops at nearly every "t" or "T", and each stop costs a full comparison. Searches for phrases should skim the text with few stops no matter which letter the phrase starts with. The results must not change: the same leftmost 1-based position, the same 0 when there is no match, and the same handling of the start position.

Right now the letters-only path of FindNoCase collects every byte whose kFolded value equals that of the needle's first byte, pin[0]. It keeps each one's next occurrence, found with memchr up to last, and repeatedly takes the smallest. It then calls matchesAt on that position and, on a miss, advances only the candidates that sat there. That is quick between stops, but the number of stops equals how often the first letter appears. For a needle starting with "t", "e" or "a" in English text that is a great deal of wasted matchesAt work. Nothing requires the first letter to be the one we scan for.

I will pick an anchor index instead: the needle letter that is least frequent in prose. A fixed frequency order, "etaoinsrhldcumfpgwybvkxjqz", ranks each folded byte. A blank ranks -1, so it is never picked over a letter. Anything outside the string ranks past "z". The comparison is a strict greater-than starting from anchor = 0. Ties therefore keep the earliest index, and a needle of only blanks keeps anchor 0, which behaves as before. I prefer this to a skip-table search such as Boyer-Moore. The candidate table and the memchr loop stay as they are, and only the byte being scanned for moves. A static frequency order is crude, but for the "j" in "project gutenberg" it is plainly better than "p".

Everything tied to positions now has to shift by anchor. The scan window runs from start - 1 + anchor to last + anchor, which I will name lastAnchor, because the anchor byte of a match at offset p sits at p + anchor. A hit at `at` is tested with matchesAt(at - anchor), and the 1-based result is at - anchor + 1. Because at - anchor rises with at, the first accepted hit is still the leftmost match. A match that would begin before start cannot be found, since its anchor byte lies below the first scanned offset. I should check that last + anchor stays inside the haystack. It should, if last is the final offset where the whole needle fits, but I'll confirm how last is computed. Renaming the loop variable from i to at keeps the anchor-relative meaning clear.

Tests should pin down needles whose rarest letter is not first, across case mixes. They should cover a match at the very start of the haystack and one ending at its last byte. They should include a start greater than 1 with a match beginning just before start. They should also cover needles containing blanks, tied rarities, and no match at all, each compared against a plain reference search.